The Qt text window keeps its own separate copy of the last lines the library wrote, fed one line at a time. That duplicates the library's message history and can drift from it. The window should always show exactly what the library's history holds.

Today `writeTextLine` pushes a line into the library's history and then calls `textAppended(history.newest())` with only that string. `QtBackend` forwards the string to `TextWindow::append`, which keeps its own `TextHistory` so it can repaint the last 25 lines. That is two histories of the same text. The window's copy only sees lines that arrive while `text_` exists. I could resync the copy somehow, but the duplicated state is the real cause. So the backend interface should hand over the `TextHistory` itself.

`TextWindow` then holds a `const TextHistory*` that starts as null. `showHistory` stores it and repaints, so painting must handle the null case, and the library's history probably has to outlive the window. `HeadlessBackend` and the digesting test backend keep their per-line behaviour by reading `history.newest()`. A test should pin down that the headless lines still come out oldest first, one per written line, and that the trace digests stay the same.